When the lesson stream runs out of bytes, the player can sit still without ever reporting it, because its own buffer has run dry. Playback then looks frozen instead of showing the waiting state. Playback should notice this starvation, pause so the player's clock waits along with the picture, and then resume cleanly from that point.

Today feedsPlayer returns false when there is no file or the stream is unconfirmed. It also returns false when any reader is waiting at an offset short of the length, or is waiting while the length is unknown. Otherwise it checks that enough bytes are held past the last read. That waiting-reader test lives only inside feedsPlayer. It is also tied to m_confirmed, so nothing else can ask the narrower question of whether a player connection is waiting right now. The playback's still-check needs exactly that question to tell a starved player apart from a paused or stalled one.

I pull the reader scan out into a const playerWaits() that only requires a file. It keeps the same condition: a waiting reader whose offset is below a non-negative length, or any waiting reader when the length is unknown. feedsPlayer then calls it, which leaves feedsPlayer's result unchanged. checkStill can use playerWaits together with the phase, the play request and the still timeout, then switch to Refilling and pause. A test should check that playerWaits is false once a reader sits at the end of a known length, and true when the length is unknown.